When an unattended backup runs through several Firebird databases, one database's failure is only raised as a general notice and a job-wide "last run failed" flag, and the run carries on. Nothing afterwards can say which database failed or why. We want each run to keep its own account: for every database, whether the backup (and the rebuild, when asked for) went through, and, if it failed, the same failure text the notice carries. Interactive runs should still stop at the first error as they do today. This lets someone checking an overnight run see exactly which database needs attention.

In unattended mode `RelatarFalha` builds the failure text: the stage, "Error cod:", the entry's description and the tool output. It then sets `job.FUltimaExecucaoFalhou`, passes the text to the interface and writes a notice through `GravarAviso`, and execution goes on. In interactive mode it throws `EErro` with the same text. It is reached from three spots in `BackupDaEntrada`: a gbak failure, a refusal to take the database out of use, and the failure lambda inside `Restaurar`. `BackupFirebird` only collects the backup paths and moves the progress bar. So the loop never learns whether a given entry failed, and once the run is over the per-database detail is gone.

The run-level observer, `FObservadorExecucao`, wants one call per database with the entry and its failure text, empty meaning success. That text comes into being deep inside `RelatarFalha`, two or three calls below the loop. The flag cannot stand in for it. `FUltimaExecucaoFalhou` is sticky across entries, so comparing it before and after an entry is fragile, and it carries no text anyway. Calling the observer from inside `RelatarFalha` would cover failures but not successes, and it would put the "one outcome per database" logic in the wrong place. My plan is to thread an out string down from the loop: `BackupDaEntrada` and `Restaurar` pass it along, `RelatarFalha` fills it, and the loop reports once per entry.

Inside `RelatarFalha` I append after the interactive throw, so an interactive run keeps failing exactly as now. The throw also leaves the loop before the observer is called, and the run's error path is then the place that records the interruption. I use `AcrescentarTexto`, which is probably the project's helper for joining text, rather than assigning. If more than one report ever happens for the same entry, for example through the restore path, nothing is overwritten and the account stays complete.

In `BackupFirebird` I take a reference to the entry once, start an empty string for each iteration, and call the observer only when `FObservadorExecucao` is set. Runs without a log, and any other callers, then behave as before. The progress update stays after the report.

On edge cases, a database that cannot be taken out of use while a rebuild is wanted goes through `cFalhaRestore` with the refusal text. It therefore shows up as failed even though its backup file exists, which is the honest outcome. A successful entry leaves the string empty. The observer then decides between "backup feito" and the restore wording from `CheckBoxRestore`, so the caller does not need to say which kind of run it was. The "backup realizado com sucesso" notice in automatic mode is not touched. I still need to check whether anything else calls `BackupDaEntrada`, `Restaurar` or `RelatarFalha`, since each one's signature changes.

Tests should pin down the following in unattended mode. A gbak failure gives the observer exactly one call for that entry, and its text contains the `cFalhaBackup` stage and the error code. A refusal gives text from `cFalhaRestore`. A clean entry gives an empty string. Later entries still run and are reported after an earlier one fails. In interactive mode a failure throws and produces no observer call. With no observer attached, the loop runs and still returns every backup path.